The UI automation helper can only perform left-button clicks, so tests cannot open the right-click context menus on file and folder rows. We want window tests to open those menus the same way a user does: a right-button press and release at the centre of an item. Then the menu entries and the actions behind them can be checked.

Right now `Automation::click` checks that the item is shown and has a window, and maps its centre to window and global coordinates. It then sends a press and a release with `Qt::LeftButton` hard-coded. A right click needs exactly the same steps with `Qt::RightButton`. Copying the whole body into a second public function would duplicate the visibility check and the coordinate mapping. So I'll move the body into a helper in an anonymous namespace that takes the button. `click` and a new `contextClick` become one-liners over it. The press carries the button as both the button and the buttons state, and the release carries the button with `Qt::NoButton`, just as the left-click path does now. `click` behaves as before, and both still return false when the item isn't shown or has no window.

The header needs a `Q_INVOKABLE static bool contextClick(QQuickItem*)` declaration, and its comment should say it does the same with the right button. A window test should pin this down. Right-clicking a folder row should open the menu with entries like "Apri" and "Elimina". A published folder should offer "Copia endpoint S3" in its place.